The module windows show their results only as numbers in grids, and there is no way to see them as a chart. Users want a small "Gráfico" button on the windows that have results worth plotting, and they want F4 to open the chart from anywhere in the window, even while a grid cell is being edited. Modifier combinations such as Alt+F4 must keep their usual meaning. A chart drawn before any run would plot grids that hold nothing from this window's inputs, so the window also needs to know whether "Simular" has already run.

ModuleWindow gives every module the buttons "Simular", "Salvar" and "Sair" through addButtons. Clicks on "Simular" and "Salvar" go through buttonHandler, which refuses to act while a field's text is rejected and otherwise runs the handler under guarded. Keys are handled in eventFilter, which maps Enter, Tab, Escape and the decimal key. Nothing in the base asks for a chart. If each module wired its own chart button and key, the rules would differ from window to window, so I am putting the plumbing in the base class. There will be a virtual b_graficoClick slot that does nothing by default, and an addChartButton(parent, at) helper that windows such as TF_Dem_Agua and TF_Mod_Agricultura call where they want the button.

The button takes no focus (Qt::NoFocus), so Enter and Tab never stop on it. Its click goes through buttonHandler like the others, which means a rejected field still blocks it. F4 is caught in eventFilter ahead of the window-key translation and only when mods is Qt::NoModifier, so Shift+F4 and Alt+F4 pass through untouched. Catching it there is also what lets it work from a grid's open cell editor: the key is eaten before the editor sees it, and the edit stays open. For F4 I call guarded directly rather than buttonHandler. A key press does not move focus out of a field, so a rejected-field error box is not about to appear the way it is after a click. The keypad case is worth a test, because a keypad F4 may come with the keypad modifier, and that can defeat a check for no modifiers.

The "has run" state needs buttonHandler to report whether the handler actually ran, so I change it from void to bool. The Simular lambda sets m_simulated when the handler ran, even if it stopped on an error, because a stopped run has already overwritten what the grids held. A click refused over a rejected field does not set it. hasSimulated() exposes the flag so that chart code can decide what to show before any run.

Tests in the probe window should pin these down. F4 from a field, a grid, a cell editor and a button each asks for one chart and never counts a run. Shift and Alt variants ask for none. The cell editor keeps focus afterwards, and Escape still cancels only the editor, leaving the window open. The chart button acts when clicked but takes no focus.